When a dialog closes and a waiting message is due, the message can show before a window close the user already asked for has been handled. The message should come only after the input queued meanwhile has been dealt with, so a closed window never pops a stale message.

Today WhenNoDialogIsOpen queues a message. Once the last dialog closes, ScheduleRun posts RunWaitingMessage with a zero-delay QTimer::singleShot. That keeps the message out of the command that opened the dialog. But a zero timer can fire ahead of input the window system queued while the dialog was up, such as a close request. So the message shows for a window that is about to go. FormMain has the same problem with its idleRun_ timer for waiting commands. A shared helper, AfterQueuedInput, that runs a callback only after pending window-system input fits both cases better than two separate timer fixes.

In this header I only update the comment on WhenNoDialogIsOpen to promise the new ordering. The other rules stay as they are: one message at a time, in order, the latest of each kind and owner, and messages whose owner has gone are dropped. ScheduleRun keeps its runScheduled guard. FormMain needs an idleRunScheduled_ flag in place of the timer. A test should queue a close while a dialog is open, close the dialog, and check that the window closes and the message is dropped.